Favourable days are added and removed through a path of their own. Adding has its own matching of existing days, kept apart from the way ZET imports are matched. Removing works on a bare list of events, not on the document that a window or a command holds. So the two imports can drift apart, and removal does not go through the document.

Favourable days should go in and come out the same way as every other import, with removal working on the document itself. The behaviour must not change:
- A day already there counts as there, whether its subject has the kind or not.
- "#1" must not remove "#13" or the user's own "#1 …" events.
- Adding and then removing a whole year leaves the events byte for byte as they were.

Today `AddGoodDays` keeps its own copy of the duplicate check. It builds a set of keys from each stored event whose subject starts with "#" and digits and passes `MatchesImportMarker`. Each key is `MarkerOf(subject)` joined to the start counted to the minute (`DayKey`). It drops incoming events whose key is already in the set, hands the rest to `AddImportedEvents`, and adds the dropped ones to `AlreadyThere`. `RemoveGoodDays` is only a thin wrapper that calls `RemoveImportedData` on a `TodoItems` with `GoodDaysMarker(birthDay)`. Both exist only because favourable days never joined the shared import path. The removal one also never touches the document, which is where an app change should happen.

I want favourable days to become one more kind of import batch. Adding goes through the shared merge of a batch into a store, which returns a change summary with `Added` and `AlreadyThere`. Removing goes through a shared call that takes the document, a marker, the chosen months and the year, and reports `Removed`. With that in place, `MarkerOf`, `DayKey`, `AddGoodDays` and `RemoveGoodDays` can go, along with the header's paragraph that pointed at `AddImportedEvents` and `RemoveImportedData`.

I could keep `AddGoodDays` and just have it call the new merge. That would keep the second matching rule alive next to the shared one, which is the drift I want to end. The rule that a subject with or without the kind counts as the same day has to travel with the favourable-days batch. The shared merge must still treat "#13" at 07:00 on a given minute as already there, whichever subject form came in. I'll check that the batch carries this rather than relying on plain subject equality.

The old result had `MarkDays`, and the new summary does not. Any caller that marked calendar days from it now has to find them another way. The benchmark for the moon journal does this by taking the last `Added` events of the store, since merged events are appended, and marking `DateOf` each start. The ZET tests lose their `MarkDays` checks. In the midnight test they check the count added and the date of the stored event in their place, and for an event across midnight that date is its first day. Anything else that read `MarkDays` or called the removed functions still needs a look.

The tests in this file should pin down several things:
- Adding March 2010 for day 13 to the mixed store adds 7 and finds none there.
- Adding the same months again adds 0 and finds 7 already there, both with and without the kind.
- The saved bytes stay unchanged after the repeat adds.
- The removal test adds day 13 for 2010 and March 2011, then builds a real document in a temporary folder, filled through one `ChangeKind::Added` edit, because removal now needs a document.
- Removing "#1" for 2010 takes exactly `mixed.Count() - 2` events. The document shrinks by that much, and every remaining subject beginning "#1 " is not imported.
- Removing day 13 in March 2010 gives 7 the first time and 0 the second.

The last check is the round trip. A fresh document is built from the mixed events, the whole of 2010 for day 13 is added with the kind, and then removed by marker. The document's events must save to the same bytes as the original mixed store. That proves the merge and the document-based removal undo each other exactly, including the user's own "#1 : мой день" and the doctor's event, with no leftovers from the added year.